The paragraph scanner is the hot path of page interpretation, and it repeats work it doesn't need. It measures the whole paragraph text again, even though assembly has just written it. It measures a pending run again whenever a long run is emitted early at a space. Every tag resets the tag cursor and checks the hotword table, whether or not the tag could have changed either. Variable tags look up the same number twice.

I want pages interpreted faster with exactly the same output: the same page, messages, cursor positions and final scan state. This includes pages where every hotword record is already in use.

Today `build_paragraph` calls `assemble_paragraph`, and `run_paragraph` then runs `strlen` over the same buffer to find its limit. The assembler already knows how much it wrote, so I'll have it report the length through an out-parameter. The scanner's main form will take that length. I'll keep a plain `run_paragraph(const char*)` that measures with `strlen` and caps at `LAST_READ + 1`, because some callers only have a C string. A negative length clamps to zero. The test fixture, the benchmarks and the assembly test all need to pass the length. The assembly test should check that the reported length equals `strlen` of the destination whenever the paragraph exists, and is left untouched otherwise.

In `take_text`, the early emit at a space goes through `page_flush_words`, which probably measures the run. `flush_pending` already sends the run to `page_text_run` with its stored length, which `stored_pending_length` gives as the count capped at `PENDING_KEPT`. I'll move those two helpers above `take_text` and use `flush_pending` there too.

`run_tag_here` stores `tag_cursor = 1` up front, and then every reader that parses stores the cursor again. I'll drop the up-front store and have only the tags that read no arguments set it to 1. That covers 'a', 'P', B, C, D, E, H, J, T, U, the default case, and 'o' when it skips. That means auditing every branch, so I want a test that presets the cursor to a junk value, runs each tag through `run_tag`, and checks where the cursor ends. For the M/g/m tags I'll use a hotword-specific reader in place of `parse_tag`. Its results have to match `parse_tag` field for field, including labels and answer bands, and the tag-reader test should cover those shapes.

Every tag that reaches the bottom also compares `hotword_count` against `HOTWORDS_SIZE`. Only tags that can add a record can fill the table: the hotword tags, d, S, N, Q, R/r and a `u` that goes on. So I'll track a `may_fill` flag and make the function a template on whether the scanner is calling it. When scanning, it only checks if `may_fill` is set. The rule path through `run_tag` keeps checking after every tag, since it is what runs tags once the table is full. The return becomes three-way: skip, done, or full. `run_tag` maps anything other than skip to true. Condition tags and 'E' still return before the check, as they do now.

The edge case is the transition to a full table. When a scanned tag fills the last record, the scanner reports the overflow once and leaves its back-to-back tag loop in the gap state. From then on, a `<` outside a skip with the table full goes to the character rules: it begins the tag, sets the state to SCAN_TAG, clears the tag buffer and advances past the `<`. That way each later tag is run by `run_tag`, which reports the overflow after every tag that runs to its end, as before. I considered keeping the check after every scanned tag instead, but then the common tags would pay for it on every page.

The test I want fills the table with `HOTWORDS_SIZE` answer tags and then appends several texts. It should check that the page equals the filled page plus what the text produces alone. The overflow message count should be one plus the number of tags that end normally, and the other messages, the final scan state and the record count should be unchanged. Separately, I'll fold the row lookup and the live-state lookup into one range test in `variable_entry_at`, for use by `run_assignment` and `run_value_name`.